Several test files each carry their own near-identical code for launching velmora-service on a free loopback port, reading its "velmora-service listening on …" line, and killing it at the end. The copies have already drifted: some silence stderr, some keep the pipe open, one guards the kill and another doesn't. Any fix to startup or shutdown has to be made several times and is easily missed. Every test that needs a running service should launch and stop it the same way, and each test should say only what makes it different.

Right now this file's `Service` class does everything itself. It opens a pipe and forks. The child sends stdout to the pipe and stderr to /dev/null, then execs VELMORA_SERVICE_BINARY with the given arguments. The parent reads one character at a time, waiting at most 10'000 ms on each poll, until it has a newline. It then closes the pipe and strips the "velmora-service listening on " prefix to get `address`. `stop()` sends SIGKILL and reaps the child, and the destructor calls it. Other test files repeat this with small differences, such as execl against execv, a pipe kept open against one closed, and a kill that checks `pid_ > 0` against one that doesn't.

I'm moving the launch-and-read logic into a shared `test::ServiceProcess` in tests/support, built from the binary path and an argument vector. This `Service` becomes a thin struct that derives from it. It passes VELMORA_SERVICE_BINARY and the arguments to the base, then fills `address` once in its initializer list from the base's `address()`. Deriving keeps the existing `service.address` spelling, so the tests here don't have to change. Because the member shadows the method, the call has to be written `test::ServiceProcess::address()`. I make the member const, since nothing should reassign it. If the service never prints the expected line, the address is still empty, as before.

A few things still need checking. This file's tests may call `stop()`, so the shared helper has to provide it and leave the destructor harmless afterward. Stderr used to go to /dev/null here, and I need to decide whether the shared child does the same. A test elsewhere that reads the service's lines needs its method name adjusted to match. The existing tests should keep passing unchanged. They are what pin down that each caller still gets the right address and that the process is gone when the test ends.